Quitting the program while the group copy window is still copying should not leave a half-finished run behind. The exit should be able to ask every long run in progress to stop. The copy should then stop between files and keep what it has already copied, leaving no stray marker rows. It should say "复制文件取消!" and close its window, because the program is ending anyway. Separately, the group tree should not keep a closed protected group selected once it refuses it. The copy-group command must itself refuse a group that was closed after being selected.

Today the group copy window can already be stopped from its own cancel button, and the test for that exists. Nothing lets the program's exit reach the run, though. The window is the only thing that knows it is copying. A shutdown path would have to know about every kind of long-running window to stop them, which it probably does not, so an exit mid-copy likely either waits or tears things down under a live loop.

I want one process-wide place where long runs announce themselves while they work. It should say whether anything is under way, report the title of the run, and offer a single call that asks all of them to stop. I considered having the main window track and close each copy or delete window directly. That couples the shell to every window type, and each new long task would need another hook. With a shared registry, the exit only asks it. The copy window registers under the title "复制分组文件" when it starts and unregisters when it ends, however it ends. A stop coming from outside should take the same path as the cancel button, so the partial result and the "复制文件取消!" message stay identical. The difference is that the window also hides itself, since the program is going away.

Edge cases matter here. The stop must land between files, so the copied count ends up at least the few the bar had reached and fewer than all 300. The temporary 'WWW' marker rows must be cleaned up as on a normal cancel. After the stop, the registry must report nothing under way. The confirmation prompt before copying must not count as a run. So the test only stops once the window reports isRunning and the bar has moved to at least 3, polling on a zero-interval timer while the click's modal loop runs. The title is read at that moment to prove the window registered itself correctly.

The tree pane needs a fix too. Per the companion tree-pane test, a click on a closed protected group is refused once no double-click can follow, and the selection goes back to where it was. In this test there is nothing earlier to fall back to, so selectedId should become 0. A group can also be opened with its password, selected, and then closed through protectedGroups. In that case the selection still shows "S\P", so the copy-group command must check the open state when it runs rather than trust the selection, and answer GroupTree::NotOpen.

The test should pin down several things: the registry is idle before and after, the title seen during the run, the cancel message, the bounds on the copied count, zero 'WWW' rows, the window being hidden, and no unexpected prompts. For the tree, it should cover the cleared selection after a refusal and the command's own refusal of a group closed after selection. Other long windows, such as deletion, probably need the same registration, and the exit path still needs a look to make sure it actually calls the stop.